Today the database converter's command-line mode exits with either 0 or 1. That flattens everything the command-line processor knows about how a run went. Scripts and schedulers that call the tool need the processor's own exit code so they can tell different outcomes apart. They want that code passed through as the process exit status.

At present TDBConvertApp::RunCmdLine sets up a TDBConvertCmdLineProcessor with the arguments and every factory. It then returns the bool from processor.Execute(), and TApp::Run turns that into 0 or 1. Any finer distinction the processor makes is lost at that point. The processor has an ExitCode() accessor, so the fix is to call Execute, ignore its bool, and return processor.ExitCode(). The whole virtual chain has to carry an int. TApp::RunCmdLine becomes int and defaults to 1, so an app with no command-line mode still fails the same way it does today. The override declaration becomes int, and TApp::Run passes the value straight through. The catch path still gives 1 for an error that escapes.

I could have kept the bool and had Run query the app for a code afterwards. That would split one outcome across two calls, so returning the int directly is cleaner. The documentation comment on Run also needs updating. Any other subclass that overrides RunCmdLine must change its signature, or its return type will conflict with the base and it will fail to compile. A test should check that the process exit status equals processor.ExitCode() for successful, partly failed and fully failed runs. It should also check that an exception thrown from RunCmdLine still yields 1.